Reading a deflated archive member whose stream ends before its declared uncompressed size is reached pads the result with zeros up to that declared size, however large the size is. A member can therefore claim a size far beyond anything its compressed data could produce and cause a huge allocation. Such members should be refused once the claim goes past what deflate could actually yield, while honest short streams still read.

Today readMember trusts the declared uncompressed size of a deflated member within some existing limit. The neighbouring HugeDeclaredSizeOverSmallDataIsRefusedBeforeAllocating test shows that an extreme value like 0xffffffff is already refused, but anything below that bound is padded with zeros after the stream ends. I want a tighter, data-driven bound: deflate never expands by more than about 1032 to 1, so a member whose declared size exceeds compressedSize * 1032 + 1024 cannot be honest. I put the ratio check in the read path, before allocating the output buffer, rather than inflating and checking afterwards. That way the cost stays proportional to the actual compressed input. The 1024 slack covers tiny streams where the ratio alone would be too tight.

The edge is exact. At declared == limit the read succeeds. The buffer is the full declared size, it starts with "abc", and the rest is zero bytes. At limit + 1 it returns nullopt. The test builds the member with ZipBuilder, overrides uncompressedSize, and computes the limit from deflateRaw("abc")'s length. That length probably matches what ZipBuilder stores as the compressed size, and I should confirm that before relying on it. The comparison must be done in a wide enough type that the multiply cannot overflow for large compressed sizes.